The agent's named pipe takes connections from other machines on the network as well as local ones. Its commands only make sense for the local machine, so a client on another machine should be refused at connect time. Local clients must keep working as now.

Today `new_instance` creates every instance of the pipe in message mode with `PIPE_WAIT`, unlimited instances and null security attributes, and nothing refuses a client that comes over the network. I could refuse remote clients in other ways. One is to check each client's computer name after it connects. Another is to build a security descriptor that denies network logons. The first adds code on every accept path and leaves a window before the check. Refusing remote clients through the pipe mode is simpler. Windows then turns them away before the server sees them, and it covers the first instance and every later one because all of them go through `new_instance`. I keep the open mode, buffer sizes and instance limit as they are, and add a short comment on why.

A test should show that a local client can still connect and exchange messages. It should also show that a connection through a network-style path is refused. A loopback address probably counts as remote, which would make that test possible on a single machine.